When an imposition pre-pass (two-to-one or doubling) fails to append the input to itself, the failure is only printed. It does not reach the job's progress reporting, so a caller that watches progress never sees it. Such failures should come through the job's progress channel as a warning.

Today RunTwoToOnePrePass and RunDoublingPrePass call AppendForPrePass with only the input, the input again, and the temp name. A failed append is printed by the append itself, and the run carries on with whatever the temporary file holds, reporting a missing file later when it opens its input. That print goes nowhere a job's caller can see. The job already carries a progress sink, job.progress, so the natural fix is to hand it to AppendForPrePass and let the append send its failure there as a warning. Returning an error or raising one would change the pre-passes' contract of carrying on. I also update the comment to say "reported as a warning".

AppendForPrePass gains a sink parameter, so its declaration and any other callers need a look. It probably has to cope with a null sink. The test should pin down that a failed pre-pass append produces exactly one non-empty warning on the sink and a successful one produces none.